Frames handed to the video recording sink can now carry a row stride that differs from their width. The YUV 4:2:0 conversion still assumes tightly packed rows, so recorded video comes out wrong whenever rows are padded. The converter should honour each frame's row stride, so recordings match what is shown on screen, hashed and captured. Existing callers that pass packed pixels should keep working without change.

The shown-frame path now gives each frame a stride in pixels per row. The hash log, PNG capture and on-screen drawing are all being taught to step rows by that stride. Yuv420Converter::Convert still walks the source as if rows were packed: for each chroma row it points `top` at src plus 2·cy·width and `bottom` at `top + width`. Once the stride exceeds the width, every row after the first is read from the wrong place. VideoSink calls Convert with only the width and height, so the recording drifts further off with each row.

I will add a trailing `stride` parameter that defaults to 0, and treat 0 as meaning the width. That keeps every existing caller and test source-compatible. Inside Convert, only the source addressing needs to change. `top` becomes src plus 2·cy·stride, computed in ptrdiff_t, and `bottom` becomes `top + stride`. The output planes stay packed and sized by FrameBytes from width and height. Where the height is odd, the last row still serves as both top and bottom. Changing only the pointer setup, rather than copying the frame into a packed scratch buffer first, avoids a full-frame copy every frame. VideoSink then passes frame.stride.

A test should convert the same picture twice: once packed, and once with a stride larger than the width whose padding is filled with distinct values. The two outputs must be byte-identical, at both odd and even widths and heights. A call with stride 0 should match a call with an explicit stride equal to the width.